Answers that pass through the engine proxy should come back exactly as the origin sent them. Today an origin header named "Vantor-Proxy-Error" is dropped on the way. The proxy no longer reports its own failures in a response field, so that header should pass through too.

The test AnswersComeBackAsTheOriginSentThem has an origin send a redirect to "/target" with two Set-Cookie values and a forged "Vantor-Proxy-Error: -1004 forged". It asserts that the redirect is not followed, that both cookies arrive in order, and that the forged header is missing. The missing header follows from the old rule, "only the proxy tells of its failures". While the proxy used that field name for its own error reports, it had to strip any copy from the origin so a client could not mistake one for a proxy failure.

That reason is gone now that no field carries the proxy's failures. Stripping that one name would be an arbitrary change to what the origin sent. So the assertion flips: the header must arrive with its value "-1004 forged" unchanged, next to the untouched Location and cookies. I also rewrite the comment to say that an origin header of any name comes through. The code in the proxy that drops this field still has to go. Any client-side code that reads the header as a proxy failure probably needs a look too, so it does not take an origin's header for a proxy error.